The readout under the 2D SE plot picks its own unit for each frequency, such as kHz, MHz or GHz, whatever keeps the number between 1 and 1000. The frequency axis beside it now reads in a single unit, MHz or GHz. So the two can disagree: the axis says GHz while the readout says MHz. The readout's frequencies should use the frequency axis' unit, keeping three significant digits, so the pointer's position can be matched against the ticks at a glance.

Today frequencyText(hertz, locale) chooses a prefix per value so the number falls between 1 and 1000. readoutText calls it for the pointer and for each curve's nearest point. Now that the chart's axis is read in MHz or GHz, chosen from its visible range, the readout should follow that choice. Readout will carry a pointer to the axis' FrequencyUnit, with a default. So frequencyText should take the unit instead of choosing one.

The digits still need thought. A fixed number of decimals would give "2450.000 МГц", so I keep three significant digits but let larger values show their integer digits. This gives 2450 МГц on a MHz axis, 2.45 ГГц and 0.50 ГГц on a GHz axis, and 12.5 МГц and 1.00 МГц for small values. The header comments need updating to match. Other callers of frequencyText probably exist and still need a look, since the signature changes. A test should pin these strings down with the C locale, and check that the readout is empty when the pointer is off the axes.